The header comments for DOSTOBJ and UPPERSTR say what the functions do but not what callers must pass in. Callers cannot tell whether `designation` may be null, what `category` must point to, whether UPPERSTR's text needs a terminating zero, or what happens with a null pointer or a non-positive size. These input rules should be written down so callers know what is allowed.

The DOSTOBJ comment covers the category bits, the meaning of a null category and the unregistered-object case. It says nothing about the `designation` pointer itself. I intend to state that it must be zero-ended text and that null is read as empty. I also intend to state that a non-null `category` must point to a readable int16_t. The UPPERSTR comment only describes the upper-casing. I intend to add that `size` bytes from `text` must lie in one writable buffer, that no terminating zero is needed (a zero byte is processed like any other), and that a null `text` or a `size` of 0 or less changes nothing.

This is a documentation-only edit, so the signatures stay as they are. Before writing it I still need to check the implementations. Does DOSTOBJ really treat a null designation as empty? Does UPPERSTR really return early for null text or a size of zero or below, and does it keep going past zero bytes? If any of these fail, the code needs fixing alongside the comment. Tests should pin down each of these points: null designation, null text, sizes 0 and -1, and a buffer with an embedded zero.